When the open document's file name or folder contains control or bidirectional characters, such as a right-to-left override or an embedded newline, the window title shows them raw. That can reverse or break the title. Such names should appear escaped and readable in the title.

Right now showDocumentInTitle builds the title from QFileInfo's fileName() and the native-separator absolutePath(). It passes both straight into the "%1[*] (%2) - contents-editor" template. Any character the desktop would interpret, like U+202E or a line break, goes to setWindowTitle untouched. The title can then read backwards or split across lines. The project already has a utf8 module, and its utf8::shown probably escapes such characters into visible forms like "<U+202E>" and "\n". I'll reuse it instead of writing a Qt-side filter, so the title matches how names appear elsewhere in the editor. Both the name and the directory need escaping, because either can carry the characters.

A small lambda converts each QString to std::string, runs it through shown, and converts it back. The "[*]" marker and the surrounding text stay outside that conversion. If they went through it, the marker might be escaped and Qt would no longer find it. The title test should create a file named "\u202Etxt.\nb.txt". It should then check that the title starts with "<U+202E>txt.\\nb.txt[*] (".